Decoding typed records still goes through a bespoke set of per-key JSON helpers in the kube object model. That set duplicates the field-table machinery the platform's fields/JSON layer now provides. The client should decode through that shared layer so typed records and lists follow one path. Go-style unmarshal error messages must stay unchanged.

In this file, DecodeInto and NewListReader reject a root that is not an object by calling json::TypeError with the record's TypeName and "struct". The header declares that error helper and the hand-written readers for strings, ints, maps and arrays inside a kube::json namespace. I am moving the object model to field tables from platform/fields/json.h and adding a shared list type. With that, the json namespace has no reason to exist. TypeWord and TypeError stay in namespace kube, keep their signatures and keep their message format. The only change needed here is dropping the json:: qualifier at both call sites.

The message still reads "json: cannot unmarshal <kind> into Go struct field <field> of type struct". TypeWord now derives its word through fields::JSONValue and JSONTypeWord, so a test should check that a non-object root, such as an array or number, still produces that exact text. Other callers of the json helpers probably need updating too.